Three problems in the test helpers for running the grafen binary. First, a hung child is only stopped after 300 seconds. That can pass ctest's own timeout, so the real cause shows up as a generic timeout. When the child is killed by the alarm, the test should fail and say so. Second, runs as the unprivileged user break when the build tree sits somewhere that user cannot reach, such as a home directory with mode 0700. Third, tests need a way to run the literal-sieve build of the tool so its output can be compared with the normal build's output.

Today RunBinary forks a child, optionally drops it to uid/gid 65534, resets SIGPIPE, and arms alarm(300) before exec. Afterwards the parent records the exit status or the terminating signal in the RunResult and returns it. Nothing treats SIGALRM as special, so a hang shows up only as a signal number that a caller might not check. Three hundred seconds is also long enough that ctest may kill the whole test first, and then the report says nothing about which child hung. I want one named constant for the child's time limit, set well above any real run and well below the ctest timeout. It lives in an anonymous namespace in this file. I'm picking 60 seconds. When the result's signal is SIGALRM, RunBinary should call ADD_FAILURE with the binary's name and the limit. That makes every caller fail loudly without each one checking the field. Doing this needs gtest included in the support file. That is acceptable because the file is only linked into tests.

RunGrafen passes GrafenBinary() straight to RunBinary. When asUnprivilegedUser is set, the child runs as uid 65534, and that user probably cannot traverse into a private checkout, so exec fails. Another approach would be to change permissions on the build tree, but that touches the user's files. Instead I'll make a fresh ScratchDir, copy the binary into it, and set the copy's mode so group and others can read and execute it. Then RunBinary runs the copy. Whether a ScratchDir is reachable by the unprivileged user depends on how it is created, and that needs a look. Runs that are not unprivileged keep using the built binary directly. The copy has to stay alive until RunBinary returns, and keeping it local to the function does that.

I also need LiteralBinary(), which returns GRAFEN_LITERAL_BINARY, declared in the header next to the other two. The build must define that macro and build the literal-sieve target.

A test should run the literal build for orders 1 through 6 and compare its console output and the .txt and .mws files with the normal tool's output, byte for byte.